The abort, append and replace flags are two-state switches, yet they are stored and passed around as 16-bit integers compared against 1 or 0. Callers, including the dialogue code, the window and the tests, have to remember that only 1 means "on". That invites silent mistakes. These flags should read and be set as plain booleans throughout.

Right now `Dialogue::setAbortFlag` takes a `qint16` and wakes the waker only when the value equals 1. Every wait loop also tests `m_abortFlag == 1`. `ReceivePath`'s `AppendFlag` and `ReplaceFlag` are set to 0 or 1, and the window tests `ReplaceFlag == 1`. Any value other than 0 or 1 would be neither clearly on nor clearly off, and a reader of the code has to remember the convention. The fix is to make the parameter and the members `bool`. The tests then become plain truth tests, `setAbortFlag(true)` and `AppendFlag = true`. I'm not adding an enum or named constants, because the flags really are just on/off switches.

The type change ripples through several places. `PrepareOperation` clears the flags, `finish` sets the abort flag, `yield`, `WaitForReply`, `WaitWithProgress` and `CollectUntil` read them, and the window's mouse handlers, teardown, `onPortLost`, `stopByKey` and `endAfterOperation` set or test them. The unit tests have to change too, and their `qint16(...)` casts on data-driven flags go away. This fuzz harness is affected as well: its `finish` helper and the collecting setup now pass `true`. Its header comment should also say "AppendFlag set" rather than "1". The behaviour must stay the same. An abort set during a wait still ends that wait after its current pause, and the existing tests and fuzz checks should keep passing unchanged.